The GPS test rig snapshots and restores a long list of global records by hand: settings, language, app state, dashboard labels, GPS state, receive state, and the clock. Each new test fixture has to repeat that bookkeeping, and a record left out lets one test's changes leak into the next. Save and restore these records in one shared place so every GPS fixture gets the same isolation.

Today GpsRig copies core::settings(), core::language(), core::app(), gps::dashboardLabels(), gps::gpsState() and gps::receiveState() in its constructor's initializer list. It writes them back one by one in the destructor, and it also calls core::setClock(nullptr) there. gps::portSearch() is handled the same way. This is a fragile list. Any other fixture that touches the same globals has to copy it, and adding a global record means finding every copy. I want a single RAII holder that lives in a shared test header, gps/gps_test_state.h. It captures those records, including the clock, when it is built and puts them back when it is destroyed. The rig then keeps one member of that type, m_saved.

I'm keeping m_search as an explicit member, restored explicitly, rather than folding it into the holder. I'm also leaving the prompt and window-service resets in the destructor. Member order matters. m_saved is declared before m_search and before the map and ini members, so it is built before them, and before the constructor body mutates core::app(). Because members are destroyed in reverse order, it is destroyed after the destructor body has closed ports and reset the port records. So the restore still happens last, as it does now.

The clock reset moves into the holder's destructor. I need to check that it still runs after the ports close, because the close path may read core::clock(). The receive-loop tests already include the header too. A test should confirm that state a test changes, such as app().gpsRunning or receiveState().ComPortNumber, is back to its earlier value once the rig is destroyed.